Each orvel-cli command's help text (its synopsis, summary, description and options) lives apart from the code that runs the command. When a command's behaviour changes, its help is easy to leave stale. This covers the "print" command in particular. Each command should carry its own help next to its implementation, so the tool's --help, the command's --help and the generated man page and docs stay in step with what the command actually does.

Today runPrint sits outside the anonymous namespace, which closes right after helperPath. That keeps it visible so a central command table can point at it, and the shared header declares it beside every other run function. The Command describing "print", with its name, synopsis, summary, description, options and positional names, is built somewhere else, away from the code it describes. My plan is that the header drops the run* declarations and declares one factory per command, for example printCommand(), defined in that command's own file. It also gives kOutputOption a shared home so each file can reuse it. Then runPrint can move inside the anonymous namespace and printCommand() can return the whole Command with .run = &runPrint.

The description must match what runPrint does. It writes the PDF through the orvel-print-pdf helper, found by helperPath, and the options are -o/--output plus the flag --chinese. Options the help names but the option list omits, or the reverse, are the thing to avoid. commands() presumably still needs to collect these factories in help order, and that needs a look. A test should check that findCommand("print") has the same name, options and positional names as before, and that its help still names -o and --chinese.